Several places tear down a Firebird attachment or services-manager connection the same way: try to detach, and release the interface if detach throws. Each repeats that logic by hand, with small variations. It should behave identically everywhere, defined once, so the places cannot drift apart.

Today Connection::Impl::detach resets the claim and then, if an attachment is held, calls detach with a fresh Status. On success it drops ownership with attachment.release(), because a successful detach already releases the interface. On FbException it calls attachment.reset() and lets the owning pointer's deleter release it, which is probably a Releaser. closeWaitingAtMost repeats the try/catch on a background thread, calling release() directly in the catch. The same block appears in the ServiceSession destructor and in AttachAttempt::finish. I want one helper in the detail namespace that detaches, and releases only if detach throws. I make it a template so that both IAttachment and the services interface can use it, since each has detach and release.

In Impl::detach I hand the raw pointer over with attachment.release() before the call. That way the unique_ptr never releases the interface a second time, and a failed detach is released by the helper rather than by the deleter. I still need to check that the deleter only calls release(), so the failure path stays the same. A test should pin two things down. A detach that throws still releases the interface exactly once. A successful detach releases nothing further.